When a PDF is printed from an image that has no file on disk, the save dialog offers a path inside the Documents folder even if that folder does not exist yet, as on a new account. The offer should then fall back to the home folder, so the suggested path is always usable.

Today askPdfPath hands pdfPathFor the result of QStandardPaths::writableLocation(DocumentsLocation) as the fallback folder. That folder is used whenever there is no picture path, or the picture's folder is not writable. writableLocation only names where Documents should be and does not promise that it exists. So on a fresh account the file chooser opens on a folder that is missing. I considered creating Documents, but making folders just to offer a name is too much of a side effect. Instead I check QFileInfo(documents).isDir() and fall back to QDir::homePath() when it fails. An empty location also fails isDir and so falls back to the home folder as well.

The test builds a PrintDialog with only a pixmap, so there is no picture path. It picks the last printer entry, which is the PDF one, and captures the offered path through setPdfFileChooser. It expects the default name "图片.pdf" in tempDir's path. This only holds if the test setup points the home folder at tempDir and that folder has no Documents folder, which I still need to confirm in the fixture. The test file also needs QDir included.